The clear, download and block-execution operations each carry their own copy of the rule for opening the controller port on first use and reopening it afterwards, and the read-back has its own variant. I want one shared, tested definition, with each operation behaving exactly as it does now.

Each of the three copies works the same way. When `StartComm` is false, it sets it and calls `InitializePort`. It then calls `reopenPort` unless this run has just opened the port successfully. So a port that failed on first use gets a second try, and every later run starts afresh. The read-back's `startPort` differs: after first use it calls `InitializePort` only when the port is closed, and otherwise leaves an open port alone. Copies like these drift apart. The download's comment on the rule also sits far from its second half.

I'll put a single function next to `InitializePort`. It takes a mode: Always for the download, clear and execute, and WhenClosed for the read-back. I prefer this to forcing every operation onto one rule, because that would change how the read-back handles an already open port.

The first-use branch must keep the second try under Always. Under WhenClosed, a failed first open must still leave the port closed.

In the download, the reopen currently comes after the progress frame and the percent caption are shown. It will now come before them. That is probably harmless, but I'll check it.

The new code also needs `exchange.h` for `reopenPort`. A table test should cover each case: started or not, open before or not, open failing or not, and each mode. For each case it should check the number of successful opens, whether the port is open afterwards, and that `StartComm` is set.